In the fund comparison view, Undo brings back the oldest remembered step, not the most recent one. Also, a stale note about an earlier removal or undo stays on screen after a new fund is added. Undo should reverse the latest action, and adding a fund should clear that note.

Undo currently takes m_undo.front() and erases the beginning, so the vector behaves as a queue. Since Remember probably appends, that replays the oldest step first, which is the opposite of what a user expects after a sequence of removals. Taking back() and using pop_back makes it a stack and is also cheaper than erasing from the front. I'd rather do this than reverse the order in which Remember inserts, because appending at the end is the natural place for the newest step. It's worth confirming that Remember pushes to the back. In AddFund, the guard before resetting the status note is hardcoded to false, so the comment's intent never runs. The guard should be m_setNoteShown, so that adding a fund clears the flag and posts an empty StatusNote.

Tests should remove A, then remove B, then undo, and expect B back while A stays out. A second undo should restore A. Undo on an empty history should still return false. Another test should show a note via removal, then add a fund, and check that the note is cleared. Adding a fund when no note is showing should post nothing.